The analysis chart and the printed analysis sheet show only the kind of calculation. They do not say what was calculated: which object's tag, whether it is a pipe or a flat surface, and for a pipe its outer diameter. A copied chart or a printed page therefore cannot be traced back to its object. Each of them should carry a short heading, such as "Т1-05 — По нормам, трубопровод Ø57 мм", that names the object.

Today the printed analysis page gets only the kind caption, and the panel and the copied chart show nothing about the object. I want a single place in the workflow layer that builds the subject text from the method, the inputs and an optional tag. That way the panel, the clipboard copy and the printed sheet all write the same words. The text has a few parts. The tag comes first, followed by " — " only when the tag is non-empty. Next comes a short word for the kind. Then comes either ", плоская поверхность" or ", трубопровод Ø… мм", with the diameter taken from the list at the RzComboBox3 position. The channel and freezing kinds (methods 3 and 4) always describe a pipe, even when RzRadioGroup1 says flat. So the flat branch may apply only to methods below 3. An out-of-range method or diameter position should just leave that piece out.

The test should pin down the exact strings for each kind. It needs a tag and an empty tag, flat and pipe, and the channel and freezing cases with the object group set to 1, which must still read as a pipe. It should also cover the default inputs, which give Ø108. The callers then need a subject parameter: the print preview and the panel constructor.